Level titles and multi-line centred text are assembled by hand wherever they are needed. This duplicates logic, and translated chapter and game labels can end up inconsistent. Screens need one shared way to show a level's localized name and to draw text split on "%n" markers, with each line centred horizontally on a point.

The helpers file already turns a level number into its chapter and game. `chapterOfLevel` maps 1–100 to 1–10 and returns -1 otherwise. `gameOfLevel` maps a level to 1–10, with multiples of ten giving 10. Nothing here yet combines these into a display string, or draws text split on the "%n" line-break marker that the language strings probably use. I will add `levelName`, which looks up the "chapter" and "game" labels through `languageFile`, so the header for `persist/language_file.h` has to be included. For a level outside 1–100 the chapter part will read -1. I leave that as is, and callers should probably only pass valid levels.

For drawing, I split on "%n" with `find` and `substr` rather than an existing tokenizer. That way a trailing marker or two markers in a row still produce empty lines and keep the vertical spacing. Each line's width is measured after `trim`, so stray spaces don't push it off centre, but the untrimmed text is what gets drawn. Line tops step by `GetFontHeight`, with the vertical kerning added once as a fixed offset. Call sites that centre text by hand should move over to these helpers and still need updating. A test should pin down the number of lines when "%n" sits at the start, in the middle and at the end, and the exact string for level 10.